When a window is configured to start full-screen, it is created hidden, and once it is shown it does not reliably cover its whole display. The flag gets lost or the drawable stays at the windowed size. Launching full-screen should give a visible window whose drawable matches its display's bounds, so that apps asking for full-screen actually get it from the first frame.

The shell creates its SDL window hidden and shows it later. With `start_fullscreen` set, the full-screen request probably lands on a hidden window, or showing the window undoes it. The result is a window that lacks `SDL_WINDOW_FULLSCREEN_DESKTOP` after it is shown, or one whose GL drawable is still the small configured size and not the display's size. I need to check where the window is shown and apply or re-apply desktop full-screen so that it holds after the window is visible. Desktop full-screen is the right mode here, not exclusive full-screen: it takes the display's current bounds without a mode switch, so I can compare against `SDL_GetDisplayBounds` for the window's display index.

The test runs `run_window_shell` with `small_config()` and `start_fullscreen` set. Inside the factory callback the window has already been shown. The test pumps events so that resize and state changes settle. It checks that both the full-screen-desktop flag and the shown flag are set, and that the drawable width and height equal the display bounds. Using the window's own display index covers multi-monitor setups. Comparing drawable size to the bounds assumes no high-DPI scaling, which may need a look on such systems.